A formula pane whose stored grid flags already include bit 0 must still draw its grid exactly as one without it. In particular, bit 0 must never spill over into percent labels. Nothing guards this today, so the behaviour should be pinned down and the reason documented where the grid is drawn.

PaintFormulaChart passes `definition->gridFlags | 1` to DrawGrid, so every formula pane gets bit 0, just as the price chart uses 0x101. Because this is a bitwise OR, a file that already sets bit 0 keeps it at bit 0. If the expression were ever changed to an addition, for example by someone who assumes the bit is always clear, a stored bit 0 would carry into 0x2 and turn on percent labels. The current comment only says that bit 0 is part of the flags. It does not say why OR matters, so I want to spell that out next to the call rather than change the logic, which is already right.

The test belongs at the end of CustomScalingGridStepAndClamping. It sets gridFlags to `GridFlags::kLimitMin | 1` and paints `graph0 = 50;`. It then collects the text drawn on kAxes, leaving out the title at x1 == 8, and expects only the single limit label "  0.0". Any extra percent-style labels would make the test fail.